Query windows over documents that hold many rows are slow to open, because reopening a dataset reads every row of the result before the grid appears. Long query lists should be able to fetch their rows only as the operator scrolls, while short lists still load completely.

Today Tform_data::reopen sets the prepared query on the dataset's QSqlQueryModel, throws sql::Error if the model reports an error, and then keeps calling fetchMore while canFetchMore is true. Only after that does it record the statement and values in m_statements. Every dataset is therefore loaded in full before the caller gets control back. That is correct for small sets, and it also closes the read on the connection. On a large query list, though, the window waits for the whole result. The new query windows plan to run a list statement with an expected row count, and for a list longer than a few thousand rows they want incremental fetching.

I will add a trailing `lazy` parameter that defaults to false, so existing callers behave as before. When it is set, the fetch loop is skipped and the view pulls rows through canFetchMore/fetchMore as it scrolls. The statement is still stored, so rerun and statementOf keep working. I prefer this to a separate method because it keeps the error path and statement bookkeeping in one place. I will update the header comment to describe `lazy`. A test should check that a lazy reopen leaves canFetchMore true on a large set, and that a default reopen fetches every row.